The redo log's stream cipher always goes through Crypto++'s CTR mode. A record's sealed entries are a few hundred bytes each and sit at scattered positions, so for every piece the mode has to seek to a new position and buffer keystream. This makes writing and replaying encrypted redo logs slower than it needs to be. On processors with AES instructions, the keystream should be produced directly at the needed position. The bytes must stay the same as today, and other processors should keep working as before.

Today TZIDStreamCipher::State holds a Crypto++ CTR_Mode<AES> set up with a zero IV. For each Apply call it checks whether it is already synced to this nonce. When it is not, it rebuilds the counter block: the nonce in the first half, the block number big-endian in the second. Then it seeks to the position and xors. With small scattered pieces, that seek and the internal buffering run on almost every call. That is the overhead I want gone.

The AES-NI source file already has key expansion and rounds for the page cipher. I'll give it a counter-mode object there, reached through a factory, ZIDMakeAesCounterAesNi. It returns null when the CPU lacks the instructions. The constructor tries that first and only keys the Crypto++ mode when it gets null. Apply sends the call straight to the AES-NI object when there is one. Otherwise it keeps the existing synced/nonce logic. I keep Crypto++ as the fallback rather than writing a portable AES, so non-AES-NI machines stay exactly as they are.

The AES-NI path computes block position/16 from scratch on every call. It builds each counter block from the nonce and the byteswapped block index, so it needs no state. It handles a leading partial block from the offset inside the block, then eight blocks at a time, then single blocks, then a trailing partial block. Tests should pin down that both paths give identical bytes. They should cover unaligned starts, lengths under 16, lengths spanning the 128-byte batch, and nonce changes between calls. The header comment also needs to say which path is used.